The list windows name their edit window by a class-name string like "TFrmCadCampeonato". A typo or a renamed class only shows up at runtime, when the edit window fails to open. The edit window should instead be referenced in a way the compiler checks.

Today TFrmCampeonatos passes .janelaEdicao = "TFrmCadCampeonato" to JanelaLista. That string is looked up in the window registry when the user asks for Novo or Alterar. Nothing ties the string to a real class, so a renamed or misspelled form still builds and then fails silently on a button press. I am changing DescricaoLista::janelaEdicao to a const QMetaObject*. Each list then gives &TFrmCadCampeonato::staticMetaObject, which needs the edit form's header included. A missing or renamed class now fails at compile time.

I prefer the meta-object over a template parameter or a factory lambda. It keeps DescricaoLista a plain aggregate with designated initializers, and the registry can probably still get the class name from className(). The same change is needed in Pilotos, Categorias, Marcas, Eventos and Veiculos, and in the header's usage comment. A test should check that each list opens the correct edit form.